The options tests for the main window reach past what the window itself owns. The record-rate test builds a fresh core Document and checks its analysis rate and FFT range, which is the core's business and is covered there. The configuration-save test pins the exact file name proposed in the save dialog, which is not the behaviour under test. Revert-to-saved also sits in its own fixture run when it could share one. The tests should check only window-level behaviour, with names that say what they cover, so unrelated changes stop breaking them.

Right now the Options suite has three tests in this area. ConfigurationsAreSavedLoadedRefusedAndRevertedToDefaults saves a configuration through SaveConfiguration. Besides checking that the written file is kConfigRecordSize bytes, it asserts that the last proposal to the dialog was "User_Configuration.cfg". RevertToSavedReadsTheFileAgainThroughTheGate is a separate test. It edits sample 100 of channel 0 through session().changeSamples and checks that RevertToSaved is disabled before the edit and enabled after. It then checks that an alert answer of 0 keeps 0.75f and an answer of 1 restores the original value, clears the edited flag and lets the view settle with a pitch. TheRecordRateIsChosenForAnEmptyDocumentAndLaterDocumentsTakeIt sets 44100 through the record/play panel. It then builds a Document with StartingSettings::defaultsOnly and checks m_dAnalysisSampleRate and m_nFFTfrequencyRange.

That last part is the clearest overreach. How a new Document derives its settings from g_nRecordSampleRate is core behaviour, and the core's own tests are the right place for it. A window test that asserts 22000 for the FFT range will break on any change to that derivation, even when the dialog still works. I am keeping the check that app().g_nRecordSampleRate becomes 44100, because that is what the panel does. I am adding a message on that expectation that points to the core test for the rest, and renaming the test to TheRecordRateIsChosenForAnEmptyDocumentOnly so the name matches what it checks. Its opening check stays: OptionsRecordPlay is disabled on a document that holds a recording.

The proposed-name assertion is similar. Which default file name the save dialog offers is a detail. The point of the configuration test is that the saved file has the right size and that loading, refusing and reverting to defaults behave correctly. I am dropping that expectation and leaving the size check and everything after it as they are.

The revert test does not need its own fixture. Each Options test probably opens a document and window and waits for analysis, so a separate test costs a full setup to check one flow. I am moving its body to the start of the configuration test and renaming that test to RevertToSavedReadsTheFileAgainAndConfigurationsAreSavedLoadedRefusedAndRevertedToDefaults. The revert steps have to come first. The "nothing to revert yet" check is only true on an unedited document, and the later configuration steps change doc().s.m_dPitchStepSize. The revert flow ends by waiting until the view is idle and a pitch exists, which leaves a settled, unedited document for the configuration steps that follow. That wait matters: without it the configuration steps could run while the reverted document is still being analysed.

Edge cases stay where they were. Cancel (alertAnswers {0}) must leave the edit in place. Confirm ({1}) must reload from the file, not undo in memory, so the value compared is the one read before the edit. After the revert, isDocumentEdited must be false. The configuration part still ends by setting window to nullptr, so the fixture teardown should still behave.

The test should still pin down that RevertToSaved is enabled only after an edit, that the gate honours both alert answers, and that a revert leaves a clean, analysed document. For the record rate it should pin down only that the global rate is set, and the proposed file name should no longer be checked. I still need to check that the core tests really cover the derivation from the record rate before I drop it here.